The legacy office conversion header exposes unrelated helpers: locating the LibreOffice program and a self-cleaning private temporary folder. The low-level process-group spawning header also sits beside the public headers as if it were part of the API. Put these utilities where their purpose is clear, with no change in behaviour for callers.

At present this source file defines findSoffice, a thin wrapper over shell::libreOfficeProgram, and the TempFolder class. TempFolder makes a mode-0700 folder through mkdtemp under the system temporary directory, falling back to /tmp when temp_directory_path fails, and on failure raises through the Failure with the strerror text. It moves by stealing the path and clearing the source, and it removes the whole tree in its destructor unless the path is empty. The declarations live in the conversion header next to ConvertedFile, so anything that only needs a scratch folder or the soffice path has to pull in the conversion API as well. I am moving both into their own soffice unit and including that here. The conversion header includes the new header too, because ConvertedFile still holds a TempFolder. I am also moving group_spawn.h under a detail/ subfolder and updating both files that include it.

The bodies are moved as they are, including the /tmp fallback and the empty-path guard that keeps a moved-from object from deleting anything. I still need to check every other file that names group_spawn.h or uses findSoffice, and the build file lists for the new sources. Tests should pin down that a TempFolder is created, survives a move with the source left empty, and is removed on destruction.